The frame-parsing helpers (frame header parsing, side-information offset, main-data length and related types) are moving into a dedicated stream namespace. This file still calls them unqualified, so it no longer builds. It needs to call the helpers at their new location without changing how main data is gathered before a frame.

This file walks earlier frames to work out how far main_data_begin reaches back. framesReachingBack adds each frame's main-data length to a running total and stops once that total reaches maxMainDataBegin for the header. mainDataBefore re-parses frames from a start offset and copies the bytes after the side information into one buffer. Both used parseFrameHeader, sideInfoOffset and mainDataLength unqualified. They resolved only because those helpers sat in the enclosing namespace. With the helpers now in stream, and other files already calling stream::parseFrameHeader and stream::sideInfoOffset, the unqualified calls break.

I'll qualify each call with stream:: rather than add a using-declaration, so it is clear where the helpers come from and the style matches the other files. maxMainDataBegin stays unqualified because it seems to be local, though I should check it did not move as well. The subspan call gets rewrapped to fit the line width after the longer name. Behaviour should not change at all: same loop bounds, same layer-3 check, same break when a frame runs past the buffer. The existing tests on reach and gathered main data should pass unchanged.